The fixtures view tests repeat checks that other suites already make, so a single behaviour change breaks several places. They re-test the empty grid, value text and profile naming, saved geometry, the closed-port path and grid margins, and they keep their own copy of a grid-text helper. I want the file to cover only what is particular to the fixtures window: block order, header rows, column growth, updates that miss every block, which cells open the editor, the open and close messages, and the starting geometry. Fewer overlaps mean cheaper changes and clearer failures.

Right now the fixtures view test does a lot. It checks that an empty view shows only the column headers, with fixed widths and the open flag. It checks that values take their names from the profile, both from the records and live. It checks that the grid tracks the window by its margins. Its open/close test also writes a geometry, reads all four twip settings back, and repeats the whole thing with the port closed. Many of these behaviours belong to the shared view base or the receive path, and the saving of geometry is already covered for the dimmers and the other views in tst_dimmersview. Every one of those copies has to be updated whenever the shared behaviour moves.

I am cutting the file down to what only the fixtures window does. The empty-view test, the profile value test and the margin test go. The open/close test becomes openingAndClosingTellTheConsole and keeps two rows. When the window is alone, the console gets A5 0B 02 on opening and A5 0B 01 on closing. When the dimmers view is open, only the opening message is sent, because the console still has to send levels for that view. I want a comment there saying so. For geometry I only check that fixture_frm_wid is not empty after closing, and a comment points to tst_dimmersview for the exact values. The port-closed row goes, because whether nothing is written on a closed port is a property of the rig and the serial layer, not of this window. The other suites drop their portOpen variants the same way.

In the data tables I also remove the rows that only repeat a boundary. "channel 31" adds nothing that "channel at ChnlCols" with 4 does not already show: both are past the block. The editor rows "fixture number" and "separator" repeat what "fixture name" and "empty cell beside the channels" already pin down. The rows that stay still cover a fixture without a block, a negative channel, channel 4, fixture 48 and a negative fixture. The column count has to stay at 5 after each of them.

The local helper that collects every cell's text duplicates one the playbacks test also defines, so I remove both. The tests will call a shared texts(grid) that walks rows then columns. That helper probably has to live in Rig.h, and I need to make sure its signature accepts the Grid reference that rig.grid() returns. rowTexts stays local because nothing else uses it.

The spot helper becomes a designated initializer. That needs the fields listed in the order the struct declares them, so I will check that number, profile, nchnls, multi, address, name and channelNames come in that sequence. It also stops setting type to 255. The tests that remain then depend on FixtureLayout's default for type, so I need to confirm that the header-row and block tests still build the same rows with that default.

Once this is done, the suite should still pin down the ordering of blocks before and after reopening and the header row naming every channel. It should also cover columns growing but never shrinking, with the new cells turned grey, and a redefined fixture gaining its columns. Updates that miss every block must change no cell text. The open/close message sequences and the starting geometry taken from the settings must hold too. Everything I remove should still be covered somewhere else, and I should check that before relying on it.